When Enter or Escape presses a window's default or cancel button, the simulated forms treat it like a mouse click. The focus moves to the button, so a text box's LostFocus check runs first and can block the click. In the real runtime a key press leaves the focus where it was. Test scripts and operator files also need a way to press a button from the keyboard.

Right now the header offers click, which gives the control the focus first. The focused text box therefore loses it and its LostFocus handler runs before the button's Click. The existing test shows that order: LostFocus runs, and its validation can leave Next doing nothing. The window key handling in the view calls the same path for Enter and Escape. So a person pressing Enter in a text box gets a validation pass that a real form would not run. I want a separate press entry point. It runs the button's Click and leaves the focus untouched, so no LostFocus runs. Adding a flag to click would blur what click means, so I am not doing that. Its reachability checks (enabled, visible) should probably match click's.

The operator file and run_script reader need a "press" action beside "click", and the header comment listing the actions should show "press frm2.cmdNext". The view's Enter and Escape handling should call press. A test should focus frmName.txtName, wait for the timer to re-enable Next, then press frmName.cmdNext. It should check that the only events are "next" then "load frmDone", with no LostFocus entry.